Film can load full pictures from a file or a memory block, but it offers no way to get a small preview. Callers such as thumbnail views have to load the whole image and shrink it themselves. Film should load a reduced picture, taking the format library's own thumbnail when one exists. If the caller allows it, Film should fall back to the full picture when no thumbnail is available. Layered slides should come back merged into a single layer, and anything larger than a given maximum width and height should be scaled down smoothly, keeping its proportions.

Film today has a private Load helper behind its public file and memory loaders. The helper fills an ImageDataExchange by hand and calls body_->LoadImage. I want a parallel private LoadThumbnail(path, block, length, formatId, fallBack, maxWidth, maxHeight), wrapped by public virtual LoadThumbnailFile and LoadThumbnailMemory. Putting this on Film is better than making every caller load and resize, because only Film can ask the format entry for a library thumbnail. I pull the exchange setup out into a shared FillExchange so Load and the thumbnail path stay in step.

The thumbnail path clears, detects and binds the entry, then calls its loadThumbnail if there is one. Otherwise, with fallBack set, it calls loadImageData, and in every other case it returns NSUP. On failure the received pages must still be released. For each slide I merge layers when it has more than one. After that, if the single layer exceeds maxWidth or maxHeight, I resize it to fit with its aspect ratio kept. Resizing goes through the resize header.

Tests should pin down several cases. A BMP with no thumbnail gives NSUP and no slides without fallBack. With fallBack, a 37 x 23 picture fitted into 10 x 10 ends up 10 wide, less than 10 high, and 32 bits. A picture within 100 x 100 stays 37 x 23 at 24 bits. The pages test library needs a thumbnail entry, marked by delay 99, so a test can show the library thumbnail is used and its layers are merged into one.